The registration header still declares OperationFN and GetDataKKT against the old TDeviceDriver class. The rest of the kkt module is moving to names without the T prefix, so this header has to follow. It matters because a mismatched forward declaration stops the callers and the implementation from agreeing on the signatures.

This header forward-declares TDeviceDriver and takes it by reference in two free functions. OperationFN stores the registration, closes the storage or prints a document without a body, depending on the operation type. GetDataKKT returns the registration data as the Parameters table. The class behind that reference is being renamed to DeviceInstance across the module, alongside TDriver becoming CashRegisterDriver and TOutputParams becoming OutputGroups. If the declaration keeps the old name, the CashRegisterDriver wrappers that pass Instance() will no longer match it. So I change the forward declaration and both parameter types, and leave the documenting comments and the operation-type constants as they are.

A forward declaration is still enough here, since only references cross the boundary, and there is no need to pull in the full header. The implementation file has to change in step. It moves its include to the new device header and renames its local structs. It also reads and writes fiscal values through the storage that the instance exposes, where it used to go through output::TDevice. I still need to check every other declaration and definition of these two functions and grep for any leftover TDeviceDriver. There is no new behaviour to test, so the existing registration and GetDataKKT tests only need to build and pass unchanged.